Animated sprite scenes cost more than they should. The window pushes engine steps to the screen more often than the display can refresh, so it shows work nobody ever sees. Each item redraw also builds a scratch bitmap the size of the whole item and copies frame pixels in and out of it, even when only a thin strip of the item has changed. Card faces are redrawn in many narrow strips, so this adds up. Engine steps should reach the screen at most about once per display refresh, and redrawing part of an item should cost roughly what that part costs.

Right now the flush tick runs every `kTickMs`. `ShowSteps` flushes straight away when no timer is due and at least `kTickMs` has passed since `m_nLastFlush`. Otherwise it starts the tick. In `OnTimer`, the flush branch kills the timer once `m_dirty` is empty, but it calls `FlushDirty` on every tick either way. So any pending change is flushed as soon as a tick fires. `DrawItem` creates a `CMemDC` sized to the item's whole area and copies the frame under it into that DC. The item draws there, and only the clipped part is blitted back.

I want a separate display-refresh interval of about 16 ms, `kFrameMs`, for flushing. `kTickMs` stays as it is, because it is probably still used by the engine's own timers, so raising it would slow those timers too. The tick period, the check in `ShowSteps`, and a new elapsed-time check in `OnTimer` all use `kFrameMs`. If a tick fires too soon after the last flush, the dirty rectangles stay queued for the next tick. An empty queue still stops the timer, and it no longer makes a needless `FlushDirty` call. `GetTickCount` arithmetic is unsigned, so wraparound stays harmless. The tick itself is probably coarse, which means some frames land a little late rather than early.

For drawing, I could keep the scratch DC and cache one per item. I would rather drop it. I save the frame DC's state, move the viewport origin to `area.left, area.top`, and intersect the clip with `part` shifted into item coordinates. Then the item draws straight into `m_dcFrame`, and `RestoreDC` puts the origin and clip back. The contract changes with this: `Draw` now receives a clipped DC, not a memory DC of the item's size. The header comment has to say so. `CSpriteButton::Draw` should ask for the clip box and draw only that part of its image. Every other `Draw` override still needs a look, in case it assumes a private bitmap or reads back what it drew.

Tests should check several things. Dirtying a strip of a button changes only that strip of the frame. The frame DC's origin and clip are back to normal after `DrawItem`. Flushes never come closer together than `kFrameMs`. The flush timer stops once nothing is dirty.